When two requests run a LINK directive against the same menu page at the same time, entries can go missing: one request's update overwrites the other's. Every LINK that reports success should leave its entry in the page, however many requests update it concurrently, so that menus built this way are never silently short.

LINK probably works as a read-modify-write on the target page. It reads the whole file, finds the MENU block by name, inserts the new entry (here sorted, since the block says SORT=L), and writes the file back. If nothing holds the page exclusively from the read through the final write, two requests can both read the same old contents. The later write then drops the earlier entry. MERGE into a shared file already has a two-thread test that checks every run's output survives. I would rather take the same kind of exclusive hold for LINK than invent a separate mechanism, and it still needs a look how MERGE achieves that. The hold has to cover the read, the insertion and the commit. Holding only the write is not enough. A failure to get it should surface like any other file error rather than lose data quietly.

The test should use two threads, each with its own fake host that shares the same settings and its own request. Each runs a LINK template fifteen times with distinct URL and text values, and every run must return 0. The page starts as two MENU marker lines, so afterwards it must hold exactly 32 newlines: the two markers plus thirty entries. The test should print the page text on failure so a lost or duplicated line is easy to spot.